Monitor export dates its readings only from the acquisition folder's name (yyyymmdd_hhmm). That name carries just a minute, and sometimes not the run's own minute, for example after a restart within another run's minute. The exported readings should use the acquisition's exact start, to the second, whenever that start is on record.

Right now exportMonitorFiles takes the part of rq.acquisitionPath after the last '/' and passes it to acquisitionFolderTime. If that gives no time, it fails with the "not an acquisition's start (yyyymmdd_hhmm)" message. The store is gaining a start.dat file in each acquisition folder that holds the exact local start and its UTC offset. It also gains acquisitionStartTime(folder), which reads that file first and otherwise falls back to the same folder-name parse. Tag loading is also changing to prefer the recorded start. So the export should call acquisitionStartTime instead of repeating the name-splitting itself. That keeps a single rule for where a start comes from and puts the fallback logic in one place.

The caller stays the same: a missing or damaged start.dat still leads to the folder-name minute, and std::nullopt still leads to the same failure message. That message still names only the folder format, which is acceptable because start.dat was absent or unreadable. This file needs the store/AcquisitionRecord.h include. The store tests already cover reading start.dat and falling back to the name. An export test worth adding is one where start.dat holds seconds, checking that the exported timestamps begin from that exact second.